In the editing window, the mouse does nothing. Pressing, dragging and releasing over the picture on the editing page draws no stroke. The brush outline does not follow the pointer. On the result page, the picture shows a pointing-hand cursor but cannot be dragged. At startup the mask is filled with a placeholder, and the result is never rendered from it. The editor should respond to the mouse as the Windows program does: strokes warp the picture through the mask, the outline tracks the pointer, the result page can be dragged, and the progress panel keeps working. Without this the program cannot be used for editing.

Right now the form owns everything. FSourceDib, FResultDib, a raw FMask array of TMaskEntry, FZoomNum and FZoomDen, FLastX and FLastY, FStrokeActive, FOutlineShown and FOutlineRect are all plain members. FormCreate allocates 320 by 200 mask entries and writes an identity mapping by hand. It leaves a TODO where InitMask and renderdi should run. FormDestroy frees the two pictures and the mask itself. PaintBox1 and ErgPaintBox only paint. Neither has a mouse handler, so none of the stroke or outline state is ever touched.

The obvious route would be to write the stroke logic straight into the form, next to that state. I would rather put the pictures, the mask, the zoom ratio and the stroke state into a separate editing engine, warp::TEditorCore, and have TMainForm derive from it. The stroke, mask and render code then lives apart from Qt and can probably be tested without widgets. The form shrinks to an adapter: its mouse handlers forward calls to the engine. The engine, in turn, reaches back through a small set of virtual hooks. These are ReadToolBar for the current tool settings, RepaintView and RepaintViewRect, InvertOutline, SetMouseCapture, SetTimerEnabled, ResizeView, MessageOwner, and SetProStatus, which becomes an override. Because the engine keeps the member names, existing code such as the PaintBox1 sizing in FormCreate keeps compiling. FormCreate can call AllocMask, InitMask and renderdi instead of the hand-written loop, and FormDestroy can call ReleaseAll. The engine's rectangle type replaces TRect32, so FProgressRect changes type, and FResultDragging becomes a bool.

Several edge cases need care. Qt reports fractional mouse positions, and while the mouse is captured the pointer can leave the box and give negative coordinates. So positions have to be floored, not truncated, or the pixel at minus 0.5 would map to 0. The button and the modifiers are passed along but not examined: any button starts and ends a stroke. PaintBox1 needs mouse tracking turned on, because moving without a button pressed must still move the outline.

InvertOutline is an XOR-style toggle, and that does not map onto Qt painting. I plan to keep the outline as state and draw it in an overlay hook on the paint box, drawOutlineOverlay, so that each toggle just triggers a repaint of the affected rectangle.

The progress panel gains drawnSplit_ and drawnRect_ together with progressSplit. They let it remember where it last split panel 1 and in what rectangle, probably so that repaints are skipped while the split is unchanged. The value -1 means nothing has been drawn yet.

The result page needs its own down, move and up handlers to drive FResultDragging and FResultDragX and FResultDragY. The source side has to include the mouse-event header and std::floor. The implementations of the new hooks, the mouse handlers and progressSplit still need writing, and I still need to check how the engine uses MessageOwner and the timer.

A test should pin down the following. After startup the mask is the identity mapping, as the old inline loop wrote, and the result matches the white source. A down, move and up sequence on the editing view changes the mask and the result, and capture is switched on and then off. A move with no button pressed only moves the outline. A fractional negative position floors to -1. Dragging on the result page moves the view. ReleaseAll leaves no picture or mask behind.